Several test files each keep their own copy of the expected library and journal XML prologs. One copy is even a const char* where the others are std::string. When the prolog the program writes changes, every copy must be found and edited. Tests should share one definition instead.

This test file, like at least one other, declares kLibraryProlog and kJournalProlog in its anonymous namespace. Each is the text of the windows-1251 XML prolog with its stylesheet and DOCTYPE lines, LF-terminated, and is used to compare against what ReadText returns. The copies can drift apart. One of them is a const char* rather than a std::string. I'm moving both constants into the shared fixture header next to TMainFormFixture as inline const std::string, with a comment that they are UTF-8, LF text for ReadText comparisons. inline avoids ODR trouble when several test translation units include the header.

Here I just drop the local copies. kEmptyJournalBytes stays, because it is CRLF raw bytes and serves a different purpose than the LF text constants. I need to confirm that this file includes the fixture header, probably already true. I also need to confirm that no remaining local name shadows the shared ones. No new test is needed. The existing prolog comparisons should pass unchanged, since the text is identical.